Uppercase hex encoding of bytes is written out twice. CMd5::ToHexString has its own digit table and loop, and the session code's HexText function has another. The two copies can drift apart in case or format. Both callers should share one hex-text helper and keep their current output.

Right now CMd5::ToHexString walks m_digest with a local "0123456789ABCDEF" table and pushes two characters per byte, high nibble first, into a string with 32 reserved. HexText in the session code does the same into a vector of uint8_t and then appends a terminating zero. I'm moving the conversion into a shared Win32::ToHexText(data, length) in foundation/HexText and having both callers use it. ToHexString becomes a one-line call on m_digest.data() and m_digest.size(). HexText copies the returned string into its vector and still adds the trailing 0, since its callers probably rely on that byte.

The shared helper has to match the old output exactly: uppercase digits, high nibble first, no separators, and an empty result for a zero-length input. A test should encode a known digest or a byte run containing 0x00, 0x0F, 0xA5 and 0xFF and compare the uppercase text. It should also check that HexText still ends with the null byte.